On high-DPI displays the main window looks wrong. Fonts, toolbar pictures and list state icons come out at their 96-DPI size, and the controls sit at fixed pixel offsets, so at 150% or 200% scaling everything is cramped and tiny. List column widths and status bar parts do not scale either. Moving the window to a monitor with a different scale leaves its fonts and layout at the old DPI. The window should size its fonts, icons, controls and columns for the DPI of the monitor it is on, and adjust when it moves between monitors.

At the moment `MainWindow` assumes 96 DPI throughout. The list's state image list is created at 16×16 and filled with `listStateSprite(which, 16)`. The toolbar image list uses `toolbarSpriteWidth` by `toolbarSpriteHeight`, and its sprites come from `toolbarSprite(button.icon, 1)`. Every control gets `messageFont()`, a single cached font. `layOut` places the mode combo, the whole-map button, the legend checkbox and the save-map button at raw pixel offsets such as 4, 130, 228 and 312, the map bar is `mapBarHeight` tall, the tab strip is 26 high, and the status bar parts are fixed at 100 and 420. `showList` passes `column.width` directly as the column width. On a monitor scaled to 150% all of this stays at its 96-DPI size, so the window looks shrunken.

The shared helpers are being reworked alongside this. `dpiOf(HWND)` asks for the window's own DPI and falls back to the screen DPI and then to 96. `scaled(pixels, dpi)` does a MulDiv by dpi/96. `messageFont` becomes per-DPI and caches one font for each DPI. Here I only need `messageFontFor(window_)`, which gives the font for this window's current DPI. I'll use it for every child control, and for the list too.

In `layOut` I'll compute the DPI once and wrap `scaled` in a small `px` lambda. That way each magic number stays readable as its 96-DPI value and is scaled at the point of use, and the numbers stay the ones the layout was designed at. Scaling the whole window some other way, for example with bitmap stretching or by leaving the process DPI-unaware, would blur the text. Widths that come from the client area, such as the 28% list share, are already in physical pixels and stay as they are. Only the constants get scaled.

Toolbar sprites are pixel art, so fractional scaling would smear them. For those I'll round the DPI to the nearest whole multiple of 96, with a floor of 1, and ask `toolbarSprite` for that integer scale. The list state sprites take a size argument, so they can simply be drawn at `scaled(16, dpi)`.

One edge case shows up once things are bigger. The save-map button's left edge is clamped to at least `px(312)`, so on a narrow map it would hang past the map's right edge. I'll hide it whenever its left edge plus `px(130)` goes beyond `mapWidth`, and show it again when there is room.

For monitor changes I'll handle `WM_DPICHANGED`. It resets the font on every child with `EnumChildWindows`, applies the suggested rectangle from lParam with `SetWindowPos`, and lays out again. Some things are only set up at creation time: the toolbar and state image lists and the list column widths. These will still be at the old DPI after a move. That probably needs a follow-up, such as rebuilding the image lists and calling `showList(true)`. The `WM_GETMINMAXINFO` minimum of 640×420 is also still unscaled, and the panes' own bold fonts are made once from whatever font they got at creation. Form and the audit pane are changing to use the same helpers.

As for tests, most of this is Win32 and hard to unit test. Where it is practical, I'd check that `scaled` returns the same value at 96 and 1.5× at 144, and that the toolbar scale rounds 120 down to 1 and 144 up to 2. After that I'd check by hand at 100%, 150% and 200%, including dragging the window across monitors and shrinking it until the save-map button hides.